In the CMOS view, a byte that could not be read shows only as failed, with no hint of why. Users need to see the cause, such as a missing driver, no port access, or a transport error. Hovering a failed data cell should explain the failure, the same way the other I/O tool views do.

The CMOS view fills its rows from model_->rows(). Each CmosTool::Row carries offset, hex and bits strings, an optional value and a failure code. When value is empty the cell only shows the failed text, and the failure code is never shown to the user. The group I/O and single I/O views are getting tooltips built from DescribeRequestFailure with AccessKind::Ports and the context's capabilities. I want the CMOS view to behave the same way, so it keeps capabilities_ from the ToolContext and installs a setToolTips callback on rows_.

The tooltip is empty for column 0, since the offset is always valid, and empty when r.value is set. Otherwise both data columns, hex and binary, give "Failed: " plus the description. This differs from group I/O, which checks only column 1, because its row has just one data column. The row index is cast to size_t and used directly, so the tooltip relies on the model's row count matching rows_. capabilities_ probably still needs declaring in the header. A test should check that a failed row's tooltip names the cause, and that offset cells and cells that read successfully get no tooltip.